Each formula evaluation starts and joins a fresh set of threads, and drawing the built-in curves starts its own threads again for every block of samples. A single redraw therefore creates threads many times, and the two kinds of work each manage threads their own way. The helper threads should start once, when the sampler is created, and be reused by both the formula and the built-in curves. While the formula is being evaluated, other work must still finish, on the calling thread alone. Failures on any thread must still reach the caller.

Today `FormulaJob`'s constructor starts one `std::jthread` per helper evaluator. If the system refuses a thread it catches `std::system_error` and leaves the rest to the threads already running. The threads take samples in chunks of `kChunk` through the shared `next_` counter. `WorkOrStop` saves the first exception under `failureLock_`, and the destructor pushes `next_` to the end so that the helpers stop after their current chunk. `CollectBuiltinDots` takes a thread count and calls `RunInParallel` for every block of `kBlock` samples, so threads are created once per block too. Creating threads costs the most on exactly the frequent redraws I want to be cheap.

I'll give `FormulaSampler` one pool of helper threads that lives as long as the sampler, and expose it through `Pool()`. Its size comes from the same count as before, with zero meaning hardware concurrency. The pool needs a way to start work without blocking (`Begin`, which fails when the pool is busy), a way to wait for that work (`Finish`, which returns the first failure), and a one-shot `Run`. Worker index 0 always means the calling thread and the indexes after it mean the helpers. That makes it easy to pick the evaluator: `helpers_[worker - 1]` for a helper, the caller's own evaluator for worker 0. `Threads()` becomes the pool's helper count plus one.

I could start a second pool for the built-in curves, but then both sets of threads would compete for the same cores. Letting a busy pool block until it is free would be worse. `PlotCurves` computes the built-in curves while a formula job holds the pool, and that same thread only joins the job later, so it would wait on itself. So a busy pool never waits. `Begin` reports that it failed and `Run` does every part on the calling thread. `PlotCurves` then passes `nullptr` instead of a thread count of 1 while the cache is evaluating.

Inside `FormulaJob`, the caller's evaluator is known only in `Join`, so I'll keep it in `own_` from then on. The pooled callback must not run worker 0's parts before that. The destructor without a join is the tricky case. It sets `stopped_` before calling `Finish`, and chunks that the calling thread picks up during `Finish` then return before they touch `own_`. `EvaluateChunk` also checks `stopped_` for each sample, so the helpers now stop partway through a chunk rather than after it. When `Begin` fails, `pooled_` stays false and `Join` has to do every sample on the caller; I still need to confirm that path is written. The failure can now come from the caller's own chunks as well, so the comment says "any thread". The pool must be destroyed before the evaluators its threads use, so `pool_` goes after `helpers_`.

`CollectBuiltinDots` keeps `kSamplesPerRun` as the unit of work. Each run builds its own `BuiltinRows`, because runs no longer belong to a fixed thread. After this, `Parallel.h` may have no users left; that still needs a look.

The tests should pin down the pool's contract. Every part must run exactly once for 0, 1, 7 and 1000 parts. An exception thrown from one part must be rethrown by `Run`, and the pool must still work afterwards. While a `Begin` is outstanding, `Run` must give every part to worker 0, `Finish` must return no failure, and `Busy()` must end false. The existing test that leaves an evaluation unfinished should keep passing, because it covers the stopped-destructor path.